The test harness and the WebGL scene benchmark each repeat talus-frame's start-up sequence by hand, and each rescans the scene schedule for that scene's lighting. The copies can drift from what the demo actually does. Both should draw through the same start-up and the same lighting choice that talus-frame uses.

Right now DrawThroughLayer calls AppInitGL and AppResize at WINDOW_WIDTH by WINDOW_HEIGHT, then MeshComputeNormals. It then asks a local ScheduledLighting helper whether to enable GL_LIGHTING. That helper walks SCENE_SCHEDULE and returns the lighting of the first row that matches the scene, or false if none matches. The benchmark's SceneFrame does the same thing inline with its own loop and a break. That makes two copies of the sequence talus-frame runs. If talus-frame's start-up gains a step, or picks lighting in a different way, the harness and the benchmark would silently measure something else. I want the app to own both pieces and have the callers just invoke AppStartUpWithoutWindow and AppScheduledLighting. I won't keep a private copy here.

The app side needs those two functions, probably declared in glapi.h, with the same semantics: the first matching row wins, and a scene with no row is unlit. Once that's done the benchmark no longer needs scenes/scenes.h. Whether the harness still needs it for SCENE_SCHEDULE elsewhere needs a look. A test should pin down that lit and unlit scenes produce the same frames as before, including a scene with no schedule row.